A library caller's thread setting (threads == 1 to stay on one thread) travels as a flag inside the per-call limits, which are thread-local. It only takes effect where a call scope happens to be installed. The setting should reach every operation the decoder and encoder run, explicitly and reliably.

Today DecoderCallLimits copies d.threads != 1 into TCallLimits::Threads. The encoder builds a TCallScope only to carry e.threads != 1. Deep code then asks CallAllowsThreads(), which reads the thread-local scope. This mixes two concerns. The limits are memory and size caps that are checked far below any context, so thread-local storage suits them. The thread choice is a decision about how work is scheduled. It is lost wherever no scope is installed, for example in probe and read paths. I want it passed along with the work instead. I'll drop Threads from TCallLimits and remove CallAllowsThreads. In its place I'll add a TRunner, built from the caller's setting on top of the environment's. DecoderRunner gives that runner for the decoder, and a matching Runner(e) gives it for the encoder.

The runner then has to be threaded through every path. That means ProbeDocument, ReadDocument, MakeComposite, ComposeLayers, WriteDocument and SaveToStream on the decoder and encoder side. It also means ConvertWriteToStream and the low-level helpers TPagesAhead, RowDeflate, CompressInHalves and InflateHalves. In the low-level helpers a defaulted TRunner() keeps existing callers working. The encoder's TCallScope becomes unnecessary once the runner carries the choice. Any other reader of CallAllowsThreads still needs a look. A test should pin down two things. First, threads == 1 never spawns a second thread on probe, read, compose or encode. Second, any other value still follows the environment.